Tests and callers pass body types and entity attribute codes as bare numbers, for example CreateEntityBody2(e, 2, 1) or GetEntityAttribute(e, 22). Nobody can tell what a 2 or a 22 means without the header comment. Some test files work around this by keeping their own private constants for the same values. The header should give these codes names that callers can use, and the tests should use those names, so that each call states what it means. The engine's behaviour must not change.

Today the engine header documents body types only in a comment: 0 none, 1 static, 2 box, and so on up to 7 convex hull. The attribute codes are noted in trailing comments on GetEntityAttribute and SetEntityAttribute: 10 and 11 for body speed, 22–24 for scale. So the object tests write CreateEntityBody2(7, 2, 1), compare body.type against 0, and read attribute 22. The editor and unit-destruction tests do the same with 0, 1, 2, 5 and 22/23. The character-mover test declares its own local kStatic, kLoose, kWalkerBody and kSpeed, which duplicates knowledge that belongs in the header.

I'll move that meaning into named inline constexpr int64_t values in the header, next to the functions that take them. That covers kBodyNone through kBodyHull and kAttributeSetBodySpeed, kAttributeBodySpeed and kAttributeScaleX/Y/Z. The parameters stay int64_t and the values stay the same. An enum class would force casts at every call site, and the callers pass plain integers through the same entry points, so plain constants fit better. Each existing comment moves onto the constant it describes. For type 5 I'll say it is a box like kBodyBox, the type that falling parts take. I'll also state that every type above kBodyStatic moves, because the wreck test filters bodies with body.type <= kBodyStatic.

In this file the change is purely mechanical: 2 becomes kBodyBox, 1 becomes kBodyStatic, 0 becomes kBodyNone, and 22 becomes kAttributeScaleX. The other test files need the same treatment, and the character-mover's private constants have to go so they don't duplicate the header's values. No behaviour changes, so the tests must pass exactly as before. The constants only have to compile and match the old numbers. Any remaining literal body types or attribute codes elsewhere still need a look.